The Jacobi rotation step of the SVD/pseudoinverse code can stop with an arithmetic failure even though the rotation it needs is well defined. This happens when an off-diagonal element is tiny beside large diagonal elements, because an intermediate quotient or its reciprocal overflows. Such inputs should decompose normally, and every input that works today should give exactly the same results as before.

RotationFor derives the angle that zeroes W(i, j) as theta = atan(1/t) with t = (diff + D) / (2w). Both divisions go through Div, and the intermediates go through Checked, so they presumably reject zero divisors and non-finite results. There is already a guard for one failure: when diff < 0 and w is tiny beside it, diff + D cancels to exactly 0, and the code falls back to 2w / (D − diff). That guard does not cover the case where w is tiny beside large diagonal values. There t itself can overflow, or the fallback value can be so small that 1/t overflows. Div then probably aborts the decomposition over a rotation that is only a small or near-quarter-turn angle.

Adding more special cases to the t formula would just move the overflow somewhere else. Instead I compute t with a plain division, which is fine because the caller never passes w = 0. I keep atan(1/t) whenever t is nonzero and both t and 1/t are finite, so all the ordinary cases stay bit-for-bit identical. In every other case I use 0.5·atan2(2w, diff), which needs no division. It gives the same angle with the same sign: near ±π/2 when diff < 0, and about w/diff when diff > 0. When diff = 0, t = ±1, so the existing path still applies. Tests should feed tiny off-diagonals beside huge diagonals with both signs of diff and w. They should check that the decomposition completes, that the element is annihilated with c² + s² = 1, and that well-scaled matrices still match an independent decomposition.